Renaming, indexing and freeing objects in a diagram document is slower than it should be. Every rename hashes and compares case-folded name strings in the name index. It also keeps a second object-to-key table and allocates a fresh key string each time. Most names are short, like "ID42", and Qt's hash of short byte runs is unusually slow on some hosts. Name lookups and re-indexing should stay correct but become cheap, with the key's storage reused when an object is filed again.

Today the document keeps a QHash<QString, QObject*> from folded name to object and a second QHash<QObject*, QString> back from object to key. It also has an unordered_map of "ID<n>" numbers, and idNummer is reparsed from the key string on every belegen and freigeben. Each indexieren takes the old key out, builds a new string with schluessel(), and inserts it into both tables. Hashing the string goes through qHash on fewer than 16 bytes, which the header comment says is far slower on some processors than hashing exactly 16. So I want a key type that packs the first seven UTF-16 characters into two quint64 words. The length is capped at 8 and stored in the top bits of the second word, so every longer key gets the same tag. Short keys compare and hash by those 16 bytes alone. Longer keys check the words first and then the full text. For them, hashing falls back to the string's qHash.

idNummer moves into this file so the key, its id number and a filed flag can live in a per-object entry. That entry replaces the reverse map, and setzen writes into the existing buffer through schluesselSetzen. packen must zero both words before filling them, or a shorter name would keep stale characters. The document code, its header and TKomponente's entry need matching edits. Tests should cover renaming twice, freeing in an unusual order, and keys of exactly seven and eight characters that share a prefix.